When a host changes the program (for example, picking a factory preset through its program list), the plugin deliberately does not announce the program change back to it. Under VST3, especially on Linux with no editor open, the host then keeps showing stale parameter values until audio is processed. A host-chosen program should be announced like an editor-chosen one, so the host re-reads every value at once.

Right now `CurrentPreset::load` takes a `fromHost` flag. `loadProgram` passes true and `loadFromEditor` passes false, and `setLoaded(after, !fromHost)` sends `updateHostDisplay` with `withProgramChanged(true)` only for editor loads. The idea was that a host which picked the program already knows it. But the program notification is what makes a VST3 host read all parameter values again. JUCE's wrapper probably asks for that when its program parameter lags behind. On Linux, with no editor open, the wrapper pushes the new values only with the next processed block. So a host-initiated program change leaves the host's view out of date.

The simplest fix is to drop `fromHost` entirely and always call `setLoaded(after, true)`. I could keep the flag and flip its meaning instead, but then nothing would branch on it, so I remove it from the declaration and from both callers, and update the header comments. The `next.program != previousProgram` guard stays, so reloading the same program still sends nothing. I'll put a comment at that spot explaining why host-chosen programs are announced too, so nobody "optimises" it away again. In `HostIsToldOfEveryValueThatChanged`, the test should now expect exactly one program change after `loadProgram`. It should still expect the told set to match the values that moved and no gesture left open. Then it resets the counter before checking the editor load.